The two filter voices keep their own copies of the same plumbing. Each stores four modulation stream pointers (cutoff, resonance, gain, pan), works out "modulated" from whether a cutoff stream was given, and applies the same readiness rule. Each also derives its coefficient smoothing from the sample rate with the same clamp. The copies already differ in small ways, such as a redundant cutoff null check in one of them, and any fix now has to be made twice. I want this shared behaviour defined once and used by both filters, with no audible or functional change to either.

Both filters set up their streams the same way today. FilterSV3_c has a file-local enum for the four slots, a `streams[4]` array and a `hasCutoffStream` flag. FilterXM_c has a private `Input_t` enum, an `inputs[InputCount]` array and a `modulated` flag. In both, `create` stores the four pointers and sets the flag from `cutoff != nullptr`. Both `checkSetFlagReady` methods require `sampleRate > MinSampleRate`. When modulated, they also require non-null resonance and gain streams, and neither checks pan. Both `setSampleRate` methods compute 0.2 × 44100 / rate and clamp it to the range 0.02 to 0.2. The only difference is the order of the arithmetic.

I'll write one small shared type in its own header. It will hold the bound pointers, the modulated flag, a `bind` that takes the four pointers, a readiness test that takes the sample rate and the caller's minimum, named slot indices with a count, and the smoothing constants plus their clamp. Each filter keeps its own cursors array, sized by that count. The cursors change on every render and belong to that render, so they don't belong in the shared type.

There is another option: a common base class between the filters and VariatorTone_c. I'm not taking it. The two filters differ a lot in how they render, and all that's shared is this data and two rules, so holding a member is enough. That also leaves their `checkSetFlagReady` and `setSampleRate` overrides in their current places in the hierarchy. Each filter still calls `ready.store` and `Part_c::setSampleRate` itself. It passes its own `MinSampleRate` into the readiness test, because the minimum may not be the same constant for every user.

Exact behaviour matters more than tidiness here. I'll keep each filter's original order of operations: ReferenceRate / rate × MaxSmoothing in FilterSV3_c and MaxSmoothing × ReferenceRate / rate in FilterXM_c. That way the float results stay bit-for-bit the same. The `rate > 0` guard stays in each `setSampleRate` as it is now. In FilterXM_c `prepProc`, the old `modulated && inputs[CutoffInput] != nullptr` reduces to the flag alone, because the flag is true only when cutoff is non-null. The readiness rule also has to keep ignoring a null pan. FilterSV3_c still replaces the gain cursor with `gainOverride` when one is set, and that stays local to it. So do the restart path, which seeds `f` from the first cutoff sample, and `renderAmpPan`, which now reads gain and pan through the named slots.

Other changes follow. Both headers need the new include. The member declarations and enums go. FilterXM_c's public `isModulated` must now forward to the shared flag. Every branch on the old flags in the render paths moves to the shared one: `beginRender`, `renderPaths`, `renderPiece`, `renderGroup`, `runKernel`'s type switch and `prepProc`. Each cursor index in `controlStep` moves to a named slot. I'll search for any remaining use of `hasCutoffStream`, `modulated` or the old enum names so none is missed.

Tests should pin down readiness for each filter across the pointer combinations. With no cutoff, only the sample rate should matter. With a cutoff, a missing resonance or gain should block readiness and a missing pan should not. They should check the smoothing value at 44100 Hz and at rates that fall inside the range, and at a rate low enough to hit the 0.2 ceiling and one high enough to hit the 0.02 floor. Those should match the old formulas exactly. Last, a short render through both the modulated and unmodulated paths should produce the same output before and after the change.